The camera device always reports a battery level of 0, because the device layer never asks the camera for it. The shooting screen shows this level, so it should be the camera's real percentage, read when a session opens and kept current as the camera reports changes.

Right now batteryLevel() just returns 0, and the documentation comment admits the device layer never reads it. The PTP code table in this header has getDevicePropDesc and setDevicePropValue. It has no GetDevicePropValue operation (0x1015) and no BatteryLevel property code (0x5001), so I need to add both constants first. Then I can fetch the level right after the session opens. I can also re-fetch it when a DevicePropChanged event names that property. Today deliverEvent only handles ObjectAdded, so that branch is needed too.

I read the value with GetDevicePropValue rather than GetDevicePropDesc because the value is all I need. I keep it in an atomic, because callers read it from outside the device loop. The edge cases are these:
- A camera without the property refuses the request.
- The data may not be 1, 2, 4 or 8 bytes wide.
- The value may be above 100.

In each case the previous level stays, which is 0 while the level is unknown. If the transport reports noDevice, that means the camera was removed. Tests should pin down a normal percentage, a missing property, and an out-of-range value. They should also check that a change event updates the level, and that transaction IDs stay in order.